ReadWholeFile can hang or never return when the path names a FIFO, device or other non-regular file. Opening a pipe with no writer blocks, and endless devices never hit end of file. Such paths should fail promptly with a clear error instead.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks until end of file. If the path is a named pipe, open itself waits until some writer shows up. A character device such as a zero or random source can feed data forever. Either way the program stalls. A directory fails somewhere after open, with whatever error read gives. Checking the path with stat before opening leaves a window where the file could be swapped. So I add O_NONBLOCK to the open, which keeps a writerless FIFO from blocking, and then fstat the descriptor I actually hold.

If the descriptor is not S_ISREG, I close it and return a FileError. For a directory the message is strerror(EISDIR), and otherwise it is "not a regular file". I save errno before close when fstat fails so the message stays accurate. O_NONBLOCK has no effect on regular-file reads, so the read loop needs no change. A symlink to a regular file still works because open follows it. Tests should pin down that a FIFO and a directory each return FileError quickly with those messages, and that an ordinary file still reads byte for byte. Callers that might pass device paths probably deserve a look.